When I open a profile from the object list while connected, the main window drops its own association first, and the profile view then opens a session of its own. The main window is left disconnected after every profile read, and I have to reconnect to carry on. The profile view should read through the main window's association while one is open, and leave it open. It should only open its own session when the window is not connected. The window's commands should be held while the view reads. A failed read should close the window's link, just as the window's own failures do.

Today `CreateProfileView` checks `LinkConnected()`. If the link is up, it runs `ReleaseAndDisconnect()` on the link thread before building the `TProfileView`, so the view can open its own session. The reason is real: a meter accepts one association at a time, and a serial line has one user. But the cost is that reading a profile always throws away the operator's connection. The end-to-end test even asserts `!form.LinkConnected()` after creating the view. I want the opposite: the association stays up, and the view borrows it.

The view header now offers a way to do that. `TProfileView::ShareSession` takes a `TSharedSession` with three callbacks. The first returns the session, or null. The second reports when the view starts and stops reading. The third tells the window that a read failed. So in `CreateProfileView` I drop the disconnect and wire these up. The session callback returns `SharedSession()` only while `LinkConnected()` is true, and null otherwise, so the view falls back to its own session when the window is idle. Checking this when the view asks, rather than capturing the pointer once, matters because the window's link can open or close while the view stays on screen. The busy callback sets `FOperationRunning` and calls `UpdateCommandStates()`, so the main window's commands are held while the view uses the association. The failure callback calls `DisconnectLink()` and then `UpdateConnectionStatus()`. That mirrors how the window treats its own failed exchanges, since after an error the association state can't be trusted. The existing `Working` connection for the status bar stays as it is, for the case where the view runs its own session.

A second, separate cleanup belongs here too. The `QUILLON_HAVE_KNOWLEDGE` guards around the COSEMClasses and OBISData includes, and around their use, are going away. The other files drop similar `QUILLON_HAVE_COMM` and client/xmlpdu guards, so the knowledge component is probably always built now. In this file that means `FOBISData` is always loaded in `FillObjectsFromEditor`, `InstanceDescr` is always filled, and the attribute and method menu in `BuildInstancePopup` is always built when `COSEMClassesInfo().Search` finds the class. I should still check that the build always links the knowledge library, and that `FOBISData` is declared without a guard in the header.

Some edge cases need care. If the view is opened while disconnected and the operator connects afterwards, the next read should go through the shared session, because the callback checks each time. The lambdas capture `this`, so I should confirm the view never outlives the main window; it is parented to `this`, which is probably enough. While the view reads, the busy flag has to be cleared on every exit path: success, failure and cancel. Otherwise the window's commands stay greyed out. That is mostly the view's job, but it needs a look.

For tests, `profileByDateAndByEntries` should now assert `form.LinkConnected()` after `CreateProfileView`, and it should stay connected after a successful read. The status sequence during the read should still be checked. A separate test should cover a view with no main-window link, where it uses its own session and that shows in the traffic log. Ideally another test covers a failed read through the shared association, which should leave the window disconnected.